This file, like others across the tree, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one line in the letter-draining helper runs past the column limit. Bring it into line so a formatter run leaves it unchanged and future diffs show only real edits.

In this file the include block lists platform/window.h before platform/message_box.h, so it is not sorted. In TakeLetters, the push_back that builds each TakenLetter from LetterType(body) and a byte vector spanning LetterData(body) to LetterData(body) + length is written on one line that is longer than the limit. Other files are being normalised the same way, with long calls wrapped after the opening parenthesis and include and using lists sorted. That fits an automated format pass, not hand edits.

The fix here is purely layout. I swap the two platform includes and break the push_back after its opening parenthesis, keeping the brace initializer whole on the continuation line. Nothing changes semantically. The loop over box.Take, the FreeLetterBody call and the returned vector all behave as before. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.